When a form is activated, no control gets the keyboard. Tab and typing do nothing until the user clicks inside the window. Switching away and coming back also loses whatever control had focus. A plain window should act like a dialog here. On activation, keyboard focus should go to the first control that takes Tab. When the user comes back to the window, focus should return to the control that last had it. Separately, an exception thrown by an action reached through a keyboard shortcut should be reported, and the message loop should keep running.

TForm::WndProc currently passes WM_ACTIVATE straight to the default handling. For a plain top-level window that does not move focus into a child. A newly shown form therefore leaves the keyboard on the frame itself. I want dialog-style behaviour. On WA_INACTIVE I record the focused window as FLastFocus, but only if IsChild says it belongs to this form. On activation I send focus back to that control. If it is gone, hidden or disabled, I fall back to GetNextDlgTabItem with a null start, which gives the first WS_TABSTOP child. When a target is found I return 0, so the default handler does not put focus back on the frame. When the window is activated while minimized (HIWORD(wParam) is nonzero) I leave it alone and let the default handling run. The header needs a new member, FLastFocus, initialised to nullptr.

The test creates a form with a single tab-stop EDIT and shows it, then expects the edit to have the focus. It sends WA_INACTIVE, clears focus, and sends WA_ACTIVE, then expects the focus back on the edit. A session that refuses foreground activation would make the first check meaningless, so the test skips when GetActiveWindow is not the form.

I also want a test for shortcut actions that throw. It adds an action on Ctrl+J whose OnExecute throws EVesmoError, posts the keystroke, and runs ProcessMessages. It checks that TCatchErrors gathered exactly that message. It then clicks the form's button to confirm the loop still dispatches afterwards. Whether the application loop already reports these errors this way still needs a look.